The test sources fail to compile when several of them are built as one translation unit, as in a unity or jumbo build. Each file declares short helper names in its own anonymous namespace: the graph layout tests have a `node` helper, and other tests alias `Kind` to whatever kind enum they use. Once the files are merged, these names clash and the build breaks. Every test file should build cleanly in that mode and still check exactly what it checks today, so that faster combined builds can be used without touching test behaviour.

In the graph layout tests, a free function `node(std::int64_t id, GraphNode::Kind kind = GraphNode::Kind("sum"))` sits in an anonymous namespace. It builds a `GraphNode` with the given id and kind, and nearly every test uses it to write graphs inline: the worked examples, the column-order cases, the group-ordering case, the table-driven `Groups` test and the random left-to-right test. An anonymous namespace gives internal linkage, so this works when each test file is its own translation unit. It stops working once files are concatenated, because all anonymous namespaces that share an enclosing namespace within one translation unit are the same namespace.

The other test files I'm touching show the same problem. Three of them write `using Kind = ...` inside `namespace tonvel_ui::core { namespace { ... } }`, aliasing `RulerAction::Kind`, `JSONRow::Kind` and `MarkdownBlock::Kind`. In one combined unit these are three different type aliases for one name in one scope, which is an error. A helper named `node` in the layout tests probably meets a similar clash, either with another file's helper of that name or with an overload it cannot be told apart from. I still need to check which file it collides with, but the fix is the same in any case.

I could wrap each test file in its own named namespace, or leave the tests out of the unity build. A named namespace per file means re-indenting every file and deciding what the fixtures and `using` declarations see. Excluding the tests gives up the build speed we want and lets the next clash slip in unnoticed. Renaming is the smallest change that removes the collision, and it keeps each file's shape. So `node` becomes `layout_node`, and each alias gets a name tied to its file: `RulerKind`, `RowKind`, `BlockKind`. Qualifying the call sites instead would not help, because the merged anonymous namespaces offer nothing to qualify with.

In the layout file the rename must reach every call: the `graph({...})` initializer lists, the `group(node(1, kind))` call in the table-driven test, and the `nodes.push_back(node(id, strip(...)))` call in the random test. The local vector there is called `nodes` and must stay as it is. Only the helper changes. The continuation line of that `push_back` call was aligned under the old name and will now sit a few columns off. I'll leave it unless the formatter asks for a change, since it has no effect on behaviour. The default argument `GraphNode::Kind("sum")` stays as it is, so nodes built without a kind are still sum nodes and rows and groups come out the same.

The only edge cases are leftover references. Any `node(` call I miss fails to compile in the normal per-file build, so the compiler finds them for me. The same goes for any `Kind::` I miss in the ruler, JSON and markdown files, including the `Case` struct field typed `Kind` and the `kinds()` helper's return type. None of the expected values change. Frames such as `RectF{20, 20, 150, 46}`, the column indices and the sizes stay exactly as they are.

There are no new test cases to write, because the behaviour is unchanged. The check is that the existing suites compile and pass both per file and with the test sources merged into one unit. Building in the combined mode should be enough to guard against new clashes of this kind, and a later helper that reuses a short generic name would fail there first.